The game settings page in Scourix always reads Descent 3's values from the Windows registry. The open-source edition of the game does not keep them there. It keeps them in a settings file in the player's own folder. For that edition the page therefore shows empty or stale values: login, keyboard, connection type, speed and version. The page should show what that edition actually uses. That means the values from its settings file, its connection setting as that file spells it, and the version of the game program itself. The page must keep working as before for the classic registry-based game.

Right now m18Click builds a small `read` lambda that asks `p_.registry` for each value under LocalMachine. The text fields are filled from it directly, and the radio groups through `choose`. The version label is built by joining three registry values from kVersionKey with dots. None of that exists for the open-source edition. `edition::describe`, via `game()`, can now tell me which edition sits in the game folder and where its settings file is. For the open-source edition the source has to change.

I'll keep the single `read` lambda, and it keeps the same key/name signature. All the existing callers stay as they are, and only what sits behind the lambda changes. If the game is open-source I load a RegistryFile once, up front, and hold it in a `std::optional`. The file may be missing, unreadable, or have no path known at all. In that case I still use an empty RegistryFile rather than falling back to the registry. The registry holds nothing for this edition, so blank fields are more honest. Values are looked up in kFileSection by name. Text goes through `p_.codepage.toUtf8`, because the launcher writes it with `fromUtf8`. Numbers are turned into decimal text. The key argument is ignored for the file.

The connection type needs special handling. The file spells it with kFileConnections, and only "DIALUP" means dial-up there. Anything else, even "None" or an empty value, is treated as a network. So I set icondialup or iconlan directly instead of calling `choose`, and iconnone is never selected for this edition. Keyboard and speed use the same words as the registry, so `choose` still works through `read`. For the version, the file's own version values don't reflect the running program. I'll ask `p_.host.programVersion(g.program)` and format it as major.minor.build. If it can't be read, the caption is left empty.

Tests should cover a classic game, which must still read from the registry. They should cover an open-source game whose file has text, numeric and codepage-converted values, and one whose file is missing, which gives blank fields. The connection cases are "DIALUP" giving dial-up and "LAN" or "None" giving LAN. The version caption should come from the program's version info.